Skinned pop-up menus can't be drawn for right-to-left languages. Their captions are drawn in left-to-right reading order, so Arabic or Hebrew text with mixed runs comes out wrong. The menu painting needs a way to ask the canvas for right-to-left reading order without changing what left and right alignment mean.

Right now TCanvas::DrawText turns the DT_* flags into Qt text flags for wrapping, tab expansion and single line, and elides the text for ellipsis. It then paints with the painter's default layout direction. Nothing asks for right-to-left reading, so a menu read from the right would have its caption's bidi order and punctuation placed as if read left to right. I'll add a reading-order flag to the enum and honour it in two places. The painter's layout direction becomes RightToLeft for the drawText call. Because that happens between save and restore, it doesn't leak. I also set Qt::AlignAbsolute, because under RightToLeft Qt otherwise swaps AlignLeft and AlignRight. The menu code does its own mirroring and still means the rect's left and right edges when it passes DT_LEFT and DT_RIGHT.

One case needs checking. For DT_CALCRECT the bounding rect comes from fm.boundingRect. That call gets the same qflags, including AlignAbsolute, but not the painter's direction, so it probably matches the drawn size well enough. A test should draw a right-aligned RTL caption and check that it sits against the rect's right edge. It should also check that DT_LEFT with the new flag still hugs the left edge, and that text without the flag behaves as before.